The "*" on the program face, which marks a program as changed from its preset, ignores the program's name. Renaming a program should light the mark, and typing the old name back should clear it. The wheel and pitch bend are played controls and should never light the mark, so the mark truly reflects edits against the preset.

Today the face's "*" compares the program's values against the preset it was loaded from: knobs, switches (by the position each plays), pin matrices and sequencer steps. The comparison goes through CBibliothequePresets::EcartProgramme and runs on the editor's thread at its idle, in Revoit. The name is not part of it, so a renamed program still looks clean. The header comment states this contract, so it has to say that the name is compared too, and that the wheel and pitch bend are played and never compared.

I keep it a comparison rather than a flag set on rename. That way a name typed back to the preset's name clears the mark, just as a knob moved back does. The host's stored marks stay as the edits set them. The real work is probably in EcartProgramme, which needs a look to add the name and to exclude the wheel and bend. Tests should pin down that a rename sets the mark, the original name restored clears it, and moving the wheel or bend leaves it clear.